magsync takes no arguments today, so a user has no way to ask it for usage or its version. Running it always does a full run in the current directory. Running `magsync --help` should print a usage summary that points to the magsync(1) page, and `magsync --version` should print "magsync" followed by the version. Both should exit 0 and touch no file. Any other argument keeps the old behaviour.

Separately, error messages print file names bare. A name with a blank, a control character or a stray byte such as an editor's byte-order mark looks like a different name. Such names should appear quoted with the odd bytes escaped, so the user can see what is actually wrong.

Right now run_magsync execs magsync with only argv[0], so the tests can't pass an argument. Error::Error writes the name it is given straight into "magsync: NAME: ". A name from mp that starts with a BOM therefore comes out looking like plain "k.txt: No such file or directory", and the user can't tell why the file is missing. The same applies to the temporary name in replace's "what it held is now" message.

For the messages, I'll add add_name. It falls back to the existing add_quoted whenever any byte is at or below a space or at or above 0x7f, and the Error constructor will use it. That way every file-named error gets the treatment without touching each call site. Console::flush builds an error about "standard output", which is a label and not a file name and must never be quoted, so it needs a separate Error::about that keeps the plain add. The replace message should switch its file name to add_name as well.

For the arguments, a tell(bool help) entry point beside run() will print either the usage or "magsync " MAGSYNC_VERSION and return the status without opening anything. The main function probably needs to route "--help" and "--version" to it. Anything else, including "-h", should fall through to run(), since that is what the wanted outcome specifies.

Next, the test harness. run_magsync gets a trailing const char* arg that is passed to execl before the terminating null; a null arg simply ends the list early. Case gains an arg field, and check forwards it. I don't want the tests to freeze the full usage wording, so a sentinel kUsage as the expected out means: check that the output starts with "Usage: magsync [--help | --version]\n" and contains "See magsync(1).". Each flag should be tested against both the ordinary kOk tree and an empty tree, asserting no changes and nothing created, with exit 0 and empty stderr. "-h" should produce the normal run output. One case should have a BOM-prefixed name in mp and expect it rendered as "\xef\xbb\xbfk.txt" in quotes. Another should have "k .txt" and expect plain quoting. Both exit 2 with no files changed.